Replacing a file with new output is too careless today. The replacement loses the owner and group of the old file and keeps only its permission bits. A file with several hard links is quietly split from its other names. Output aimed at the input file under another name is not recognised as the same file. Ctrl-C or a closed terminal in mid-write leaves a half-written temporary file behind. A directory where no new file may be created simply fails. Replacement should keep what the old file was, see which file is which, and clean up after itself when interrupted.

Right now the platform layer can only report what sort of thing a path is, through platform_path_kind, and it can only copy permission bits with platform_file_mode_like. That is too little to decide how to replace a file. I also need the number of names the file has, so that a hard-linked file is written in place rather than renamed over. I need an identity that survives renaming, so the output can be compared with an open input. So I am widening the path query to return the kind, the link count and a volume/index pair. On POSIX the pair is st_dev and st_ino. On Windows it is the volume serial number and the file index from GetFileInformationByHandle, and if that call fails the values fall back to one link and zeros. An open handle gets the same identity. On POSIX it can reuse what the read-open already learned from its stat, which saves a second fstat.

Writing in place needs a way to cut the file to its new length, hence a truncate. It also needs to know when creating a temporary file is refused rather than failing for some other reason, so I am adding an error test for no permission or a read-only file system; on Windows that means ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Copying attributes grows to cover owner and group. The owner has to be set before the mode, because a change of owner clears set-user-id bits. Only root may give a file away, so if that fails I still try the group alone.

For interrupts, the path is stored before the handler is armed. The POSIX signal handler calls only unlink and raise, and the handler is reset to the default on entry, so the process still ends as the signal would have ended it. The Windows console handler runs on its own thread, so the path is converted to wide form in advance. Every caller of the old kind query and of the mode copy needs updating. Tests should cover a hard link being recognised as the same file, the link count, owner and group kept when run as root, the temporary file gone after SIGINT, and the denied test telling apart a read-only directory from a missing one.